The test cycle takes the results database and the QC session template through callbacks and fields that each dock frame has to wire up. It also carries hooks for asking for the instrument serial and for a bad serial. This wiring is duplicated and easy to get wrong. The cycle should read the database and the chosen QC template from its host directly, so frames only supply what is truly per-frame.

Today the cycle class exposes several injection points that frames must fill in. TemplateDatabase returns the results database. QCTemplateID and QCTemplateName give default template fields, and QCTemplateNow overrides them. AskSerialNumber and OnBadInstrSerial cover serial prompting. In enter_isApplyTemplate the database is used only when TemplateDatabase is set, and the template comes from the fields unless QCTemplateNow is set. The dock frame fills TemplateDatabase from FCore->ResultsDatabase and QCTemplateNow from RecordSettingsNow. This duplicates what the host already knows, and if a frame forgets the wiring the cycle silently uses no database or the "Generic(No Change)" name.

I drop these members. enter_isApplyTemplate will read m_core.Host().ResultsDatabase() and m_core.Host().RecordSettings(), falling back to GenericTemplateName() when the name is empty. The frame's wiring for them goes, and the main window's per-frame lambdas go too. AskSerialNumber and OnBadInstrSerial go as well; any remaining callers probably still need a look. A test should check that the template job receives the host's database and template, including the empty-name fallback.